The message-box responder that tests install is global, so it is shared across the whole process and not tied to the application object of the run. A test that builds a second application object, or a recorder that outlives its application, can leak its responder into unrelated boxes. Box routing, and the tests' capture of boxes, should belong to the run's application object. Before any application object exists, as when the settings fail at start-up, real boxes should still appear.

Today MsgBox builds a MsgBoxCall, defaulting the title to kAppTitle. It then checks a function-local static responder, which setMsgBoxResponder replaces. If a responder is set, the call goes to it; otherwise a QMessageBox is built and run. MsgBoxRecorder sets that global in its constructor and clears it in its destructor. RealBoxes clears it outright. Because the state is process-wide, two application objects alive at once cannot keep separate test responders, and clearing is blind to who set it.

I'll move the responder into a small service class held by AppContext. Its show() forwards to the responder if one is set, else to the real box, which I'll factor out as showBox. MsgBox asks AppContext::current() and falls back to showBox when there is none, which covers the start-up settings failure. The recorder then needs an attach(AppContext&) instead of grabbing the global in its constructor. Its destructor should clear the responder only if that app is still current, so a recorder cannot clobber a newer app's responder. RealBoxes clears the current app's responder, if there is one. Tests should pin down several cases: boxes are recorded on the attached app, real boxes appear with no app, and a recorder destroyed while another app is current leaves that app alone.